The screen-reader names and descriptions of the skinned windows' controls are fixed Chinese strings. The same holds for the "个人简历" title of the about window. Because they are handed straight to Qt, a user who runs the program in English gets Chinese accessible names that no translation file can reach. Every user-visible text in the layout tables, meaning accessible names, descriptions and non-program window titles, should be translatable like the rest of the interface. The program's own title should still show its English form when the program runs in English. The tests should stop hard-coding the Chinese names so that they keep passing under either language.

Right now each ControlRow in the main, about and welcome tables carries accessibleName and accessibleDescription as plain string literals. The window rows carry their titles the same way. SkinWindow copies them into Qt through ToQString: once in the constructor for the window title, and again in FinishAfterFirstPaint for every control's accessible name and description. Nothing ever passes through QCoreApplication::translate. So lupdate never sees these strings and the loaded translator never gets a chance at them. That is why they stay Chinese whatever the program language is.

The tables are constexpr, so I can't call tr() in them. QT_TRANSLATE_NOOP is the tool meant for this case. It expands to the literal itself, which keeps the table constexpr and keeps the string_view fields as they are. It also marks each string for lupdate under a context I choose. I'll use "Layout" for every entry, including the "个人简历" title in kAbout. The file then needs QtGlobal for the macro. Wrapping each literal keeps the existing one-row-per-control format and needs no second lookup table keyed by control name.

At runtime, SkinWindow needs a small function that turns a table string into a translated QString. The fields are std::string_view, but every value in them is a string literal, so data() is NUL-terminated and can go straight to QCoreApplication::translate("Layout", ...). Empty fields must give an empty QString, and many Picture rows have no accessible name at all. They should not be looked up. I'll make this LayoutText a free function in the ui namespace so the tests can use it too. The window title needs one exception. The main window's title is branding::kProgramTitle, and its English form already lives in the branding. I'll compare the title against kProgramTitle and route that one through the existing InProgramLanguage helper. Every other title goes through LayoutText. That way the program name doesn't turn up in the Layout context and get a second, different translation.

The context string must match exactly in two places: the macro argument in the table and the translate call. If they drift apart, lookups silently fall back to Chinese. The lupdate setup probably needs a look too, to make sure it scans the layout file and picks up the new context. The .ts files will also need the entries added and translated. The descriptions already mix Chinese and English text, so the translations will probably keep just the English half. That is a translation-file choice, though, not code.

Several tests find controls by their spoken Chinese name through Spoken(): the main-window and rendering tests. The start test compares accessibleName against QStringLiteral Chinese text. Under an English translator those would fail. The fixture should gain a SpokenName(role) helper. It walks layout::AllLayouts(), finds the row with FindControl, returns LayoutText of its accessibleName, and stops with qFatal if no table has that role. The tests then ask for "computeButton", "density", "link1" through "link6", and so on, instead of spelling out the text. The kCompute, kDrag, kLow, kHigh and kDensity constants can go, and Link(n) can build "link" plus the number.

The tests should pin down that each control's accessibleName equals the translated table text, whatever translator is installed. That covers the welcome window's enterButton and firmLink and the main window's hotspots and result labels. Looking things up by SpokenName should keep working: clicking compute, reading the density result, and the lit-hotspot checks. A check that the about window's title goes through translation, and that the main title follows the program language, would also be worth having.